The Running Cues toggle sits on the main toolbar, and the running-cues panel is shown by default. That is clutter for most users. The toggle belongs in the Show menu with the other view options, and the panel should stay hidden until someone turns it on.

Right now TfmMain::CreateRunningPanel builds actRunningCues as a checkable action and adds it to ToolBar1. It then sets the check and the panel's visibility from Production->FormState.RunningCues. In TFormState the flag defaults to true, LoadFromXML resets it to true before reading, and SaveToXML writes "RunningCues" as 0 only when the panel is hidden. To make it a menu option I add it to ActionList1->ShowMenu behind a separator, which needs the QMenu include. I am not adding a second toolbar button, so there is only one way to toggle it.

The default flips as well. RunningCues becomes false in the header and in LoadFromXML, and SaveToXML writes -1 only when the panel is shown. Older files that stored "0" still read as hidden. The member comment in the form header has to move from "toolbar" to "show menu". The panel tests now check the action in SetUp. They should confirm that "RunningCues=\"-1\"" is saved while the panel is shown, that triggering the action hides it and drops the attribute, and that focus goes back to grSounds.